The helper that finds the last earlier operation on the same channel no longer has a place. It clutters the bar-feed utility code and its header, and it invites new callers to rely on a lookup nobody maintains. It should go, and every other bar-feed and channel utility should keep working as it does now.

FindPreviousChannelOperation walks the active document's operations from position 1 up to the one whose OperationKey matches the given operation. Along the way it remembers the last position whose technology has the same GetChannelKey, and it returns that position, or 0 when there is none. I believe nothing calls it any more, and keeping it means the declaration and its comment in the header have to be kept accurate too. I'm removing both rather than marking the function deprecated, because an unused lookup that depends on channel-key semantics only invites drift.

GetChannelKey stays, along with its header comment about spindle, turret and parameter 797. ResyncBarFeedOperations and RelinkBarFeedEntries stay too. Before removing anything, I still need to search the whole project, scripts included, for any remaining reference to FindPreviousChannelOperation. If the build links cleanly, that is the check. No behaviour changes, so existing tests for GetChannelKey and the bar-feed resync should pass unchanged.